Two spots in the GIF recording tests are laid out inconsistently. The trailing comments on the `run(...)` calls in the multi-run recording test sit one column off from the first comment. The continuation line of a wrapped `editor()->setText` call is indented oddly. Tidy both so the file matches the project's formatting and a formatter pass leaves it unchanged.

This is formatting only. In ARecordingSpansRunsUntilTheWindowCloses, three consecutive `run(...)` calls carry trailing comments: "the final canvas differs", "changes nothing" and "ends as it showed". The last two start one column further right than the first, so they don't line up. The fix is to pull those two back by one space so all three comments align. In StartingAndStoppingDuringARunRecordsTheStopsInBetween, the string passed to `editor()->setText` spans two adjacent literals. The second literal is pushed far right with a hand-chosen indent that matches neither the call nor the first literal.

I'll wrap it the way a formatter would: break right after the opening parenthesis, then put both literals on their own lines with one uniform continuation indent. I'm not using a local variable, because that changes the code's shape rather than just its layout. The text of the program, the comments and every assertion stay identical, so the tests behave exactly as before. No new test is needed. The check is that the formatter now leaves the file alone and the GIF tests still pass.